When Run_Size runs, the cloud's shape files are written to locations that the shape writer decides for itself. The caller has no say in where the two shape files go. The run should decide and pass the destination of each shape file, so the writer and the later loading step agree on the same paths.

Right now Run_Size calls Write_Shape_Files with only the resource library, so the writer picks the output locations on its own. Load_Morph_Objects then probably reads them back from locations it also works out on its own. Nothing ties those two choices together except convention. I want the destinations to be explicit, so I pass two paths into Write_Shape_Files, one for each shape, built with Shape_File_Path(1) and Shape_File_Path(2). That helper probably lives in the launch unit, which is why this file gains an include of Launch_Unit.h.

Using a shared path helper is better than putting literal file names at the call site. It keeps one source of truth, which the loader can probably use as well. This means Write_Shape_Files has to change its signature, and any other callers need the same update. I still need to check whether Load_Morph_Objects resolves paths through the same helper. A test should confirm that the files written at indices 1 and 2 are exactly the ones the morph loader opens.